Two things in the simulation dialogs and their drawing need fixing.

First, with shared widths, the line-shape dialog's area and peak readout for the selected line shows leftover values rather than the area or peak of the profile just drawn. It should be right with and without area normalisation, and after switching back and forth.

Second, power normalisation should work when the power file is typed and switched on in set B's dialog, not only set A's. It should divide by the size of the power reading, since a detector may read negative, and raise no warning. Both sets' dialogs should show and edit the same file name.

When a set has no widths of its own (IDVWIDTH_STAT 0), drawing builds one shared profile in LineShapeSetUp. For the area-normalised case it goes through SimLineShapeSetProfiles and stores the record's area and peak in LS_Area and LS_Peak. Otherwise it builds the template. The dialog's readout, though, probably takes the selected line's value from the per-line rows of FI_AreaPeak_FAry, and on the shared path nothing writes those rows. So they hold whatever was there before. A line-shape change that fills every line's row from LS_Area and LS_Peak whenever the shared profile is built fixes the readout. This is better than having the dialog guess whether it should read the set-wide fields instead, because every consumer of the per-line rows benefits.

There is a trap when switching back. After a normalised paint, LS_Area and LS_Peak hold the half profile's factors. Going back to the template leaves them stale unless the template path also resets them to its own level-3 area with peak 1. The test has to go unnormalised, then normalised, then unnormalised again, not just one toggle.

For the test, a Gaussian of width 20 on a grid of step 1, with LS_WidthMode 1 and NOLWS 20, gives a clean expected area of 20·sqrt(π/(4 ln 2)), about 21.289. Without normalisation the peak is 1. With it the area is 1 and the peak is 1 over that area. I seed the row of line 1 with -1e13 so a missing write cannot pass by accident. For each state I toggle checkbox 1311, confirm LN_STAT follows, and render set 0. Then I flip LS_AreaShown both ways, refresh the dialog, and compare field 1313 within a small relative tolerance, since the sampled area is not the exact analytic one.

For power normalisation, the check I want is end to end and runs through set B's Chebyshev dialog. Channel 2 holds power.bin, twenty floats of -6. Set 1 has one stick placed on point 5. I type the name into 1296 and the factor 4 into 1297, then click switch 1295. After rendering, PowNrm_Stat[1] must be 1, no message boxes may appear, and the drawn point 5 must be 1.5, the magnitude of -6 over 4. Using the magnitude matters because a signed divisor would flip the spectrum, and the current sign handling still needs a look. The channel's range statistics must keep the signed mean, so Win.Chn_Ave1[2] stays -6 for other readers of the channel. I also open set A's dialog and expect it to show "power.bin". I edit it to "other.bin", refresh B, and expect B to show the new name, which pins down that the name is a single shared field.

Rendering from these dialog tests needs some scaffolding. A helper sets Pts2Pxl to 1 and FrqStpView to the step for every view level. It allocates Win.PM_DrawAry with WIN_DRAW_PTS points and initialises SimPlotLock if needed. Render then calls SimFIPlot for view level 3. Teardown must free PM_DrawAry and the line-shape stores, so profiles built in one test do not leak or carry into the next. The new includes bring in the line-shape, lock and plot headers.

Alongside this, the line-shape builders gain a refusal for profiles longer than LS_MAX_PTS. That outcome, LS_TOO_LONG, must not zero the set's widths the way a real failure does. The shared-profile path also passes line 0's frequency, so FULL LOR and VVWEISS have a centre. Those cases are covered in the plot tests; here I only need the shared factors to be correct.